The tracked HTTP server has four problems with demanding peers. A peer that uploads a chunked body faster than the server reads it keeps the event loop to itself until the request is whole, so other clients wait. Many tiny chunks read together cost more for each additional chunk. A stop waits as long as a slow reader keeps taking its answer. Refusing the largest request at the held-bytes bound can touch a connection that the refusal has already ended. Fix all four, in the clear and through TLS, so one peer cannot stall the others or the shutdown.

Today `readAndParse` loops until parsing stops asking for more or a receive would block. For a peer that always has bytes ready, such as an upload over loopback, the socket never drains. The loop keeps reading and parsing that one connection until its request is whole, and every other peer sits unserved meanwhile. I want a turn limit instead: after `kReadsPerTurn` reads (four) the connection returns to the loop, and epoll brings it back because its socket is still readable. TLS is the exception. Bytes the session has already decrypted and buffered do not make the socket readable, so if `SSL_has_pending` is true I keep reading. Otherwise those bytes could sit there with nothing to wake them.

The chunk parser makes each chunk expensive. The Size case erases the consumed line from the front of `c.in` for every chunk. With thousands of one-byte chunks in one read, that is one copy of the whole buffer per chunk, which is quadratic in what the peer sent together. I will track an offset `at` into the buffer and let a small `taken` helper erase up to it once, as parsing returns. The Size case then searches for the newline from `at` and applies the line limit to what lies past `at`. The Data and Trailer cases must advance the same offset, and every return out of the chunk loop, refusals included, has to go through `taken` or consume correctly. I need to check each of those paths carefully. A size line cut before its line feed must still resume correctly on the next read.

At the held-request bound, the loop currently calls `refuse(*largest, 503, ...)` and then `forget(*largest)`. If that peer has already half-closed, the refusal can end its connection on the spot. `forget` then operates on a connection that no longer exists. Swapping the two calls removes its count first, so nothing touches it after the refusal. The return check that follows already looks the connection up in `connections_` rather than trusting the reference.

`endConnections` lets a fully read request still be answered and written. A reader that takes a little at a time, often enough that no single write waits out the write time-out, can hold a stop for as long as its answer lasts. I want such an answer to get the write time-out in all, counted from the stop or from when the answer is made, whichever is later, and then be cut off. That probably means a deadline on each connection the loop writes to, checked on its timer. I will update the header comment to say so.

For tests, I will add three. The first uploads a 16 MiB body in one-byte chunks, with a chunk's size line split across sends. Once 16 MiB is on the wire, it asks a normal GET and expects the answer before the upload finishes, and still expects the full body size echoed back. It runs in the clear and through TLS, since the pending-bytes case only appears there. The second stops a host with a 2-second write time-out while one peer reads a 32 MiB answer fast and another reads 64 KiB every 100 ms through a small window. The fast one must get everything, and the stop must return before the slow one finishes. The third repeatedly half-closes the largest holder just as another peer pushes the total past the bound. It expects a 503 or nothing for the holder, then the pusher's request answered 200, showing the server keeps serving.

The benchmark gains a POST route, a load multiplier, and a comparison of one-byte chunks against one chunk at growing body sizes. That way the per-chunk cost stays visible.